After our crash handler catches a fault, it puts back the earlier handler only for the signal that fired. The other hooked signals still point at our handler. Suppose the earlier handler ends the process with abort(), as a sanitizer's or a host application's handler might. The resulting SIGABRT comes back into our fault path for the same crash. We want every hooked signal returned to its earlier disposition once a fault is handled, so one crash is handled once.

Today `_restorePrevious` looks up the raised signal's slot through `signalIndex`. If it finds the slot and `g_hookedHandler` is set, it reinstalls only `previousFilter[index]` for that one signal. Otherwise it sets SIG_DFL for that one signal. Every other entry in `hookedSignals` keeps our handler. So when the chained handler calls abort(), the SIGABRT reaches `_signalEntry` again even though we are already mid-crash. The fault path then runs twice, and its ownership and reporting work repeats or gets in the way for a crash that has already been reported.

I will loop over all `hookedSignalCount` entries and reinstall each one's saved `previousFilter[i]` whenever a handler is registered. With no handler there are no saved actions to restore. In that case I keep the old fallback: only the raised signal goes to SIG_DFL, and the others are left alone. I considered resetting every hooked signal to SIG_DFL there too, but with no previous filters known that goes further than the situation calls for. Once the loop covers every slot, `signalIndex` has no callers left, so it goes. sigaction may be called from a signal handler, so a loop of such calls adds nothing new. A comment above the function will record why every signal is restored. A test should hook a previous SIGABRT handler that calls abort(), raise a different hooked fault such as SIGSEGV, and check that our entry runs once and the process still ends by SIGABRT.